The octave-mode pitch-to-increment conversion runs only on SSE2. On processors that have AVX it should use AVX, with output bits identical to SSE2 and to the one-sample conversion, and still fall back to SSE2 elsewhere. The tests check only one path, so an AVX path could drift unnoticed, and they require the reported travel to equal the exact sum of increments. That is stricter than the sample loop needs: it needs an upper bound that is not too loose. The tests should check every path the machine can run and say which ones ran.

Today the tests call OctaveIncrementsDown with five arguments and compare each output float bit for bit against OctaveIncrement<Rounding::DOWN> times the scale. EveryLengthAndStartConvertsOnlyItsSamples also asserts with EXPECT_FLOAT_EQ that span.travel equals the float sum of the increments. The disabled exhaustive test runs every float through the same single call. Because there is only one instruction set behind that call, nothing pins down a second one.

I am adding an AVX build of the conversion. The tests need a way to pick the instruction set explicitly rather than rely on whatever dispatch picks. I considered having the tests force the dispatch through some global switch. An explicit overload that takes the instruction set is simpler: it leaves the five-argument form free to choose AVX when it is available, and it lets one test run loop over both. A small helper returns SSE2 alone, or SSE2 and AVX when AvxAvailable() says so. It prints once which ran, so a green run on a machine without AVX does not quietly claim AVX coverage. Each failure message carries the instruction set's name, through the message itself or through SCOPED_TRACE.

The contract on travel is loosening. The header will say travel is at least the sum and lies within about 2^(1/256) of the largest increment times count, which probably lets the vector code bound travel cheaply instead of summing exactly. So I replace the equality with two limits. The lower limit is the sum times (1 − 2^-20), because the sample loop chooses its bounds-free form from travel, and too short a bound would let a position leave the 32-bit range unchecked. The upper limit is count × largest × 2^(2/256) × (1 + 2^-20): two steps of headroom, for the step that is kept and the one after it. With count zero the upper limit is zero, so an empty call must report no travel. I add the lower-bound check and the forward check to SlowPitchesMatchBitForBit too, because its cases reach NaN, jumps and the top step, where a bound is likeliest to come out short.

I also add a case with a high pitch first in every group of four and a lower pitch in the other three. If the bound were taken from the wrong lane or from the group's later samples, the largest increment would be missed and travel would come out below the sum. The existing sweeps, with a step every four samples, would not catch that.

In the exhaustive disabled test I run the SSE2 path and then the AVX path, or SSE2 again where AVX is missing, over each chunk. I require the wide result's bits to equal the SSE2 result, alongside the existing checks against the definition and the one-sample rules. That checks bit equality between the two paths whenever someone runs it on a processor with AVX. A cstdio include is needed for the printf.

Outside this file, the header gains the instruction-set enum, the availability query and the overload, and its comments on travel change. The linear modes keep an exact sum, and their comment should say so. The peer benchmark gets a mode that times two cases in alternating slices and prints quartiles of their ratio. Comparing AVX against SSE2 on a shared machine would otherwise be dominated by drift between runs.